The Xvfb-based program-run tests have two separate helper classes that both start a private X server under the same name, TOwnXServer. One takes a screen size and lacks a way to stop the server early. The other has a fixed 1024x768 screen and can be ended while a program is still running. Two definitions under one name in one file should not build, and the duplicated fork/exec code is a maintenance burden. I want a single helper that serves both the small-screen tests and the tests that kill the server mid-run, with their behaviour unchanged.

The file now defines the class TOwnXServer twice. The first copy sits near the window-size tests. Its constructor takes a width and a height, uses a pipe to learn the display number, and has a destructor that sends SIGTERM and waits for the child. The second copy comes after the quit-at-start test. It has a parameterless constructor, starts Xvfb with -displayfd and a fixed 1024x768x24 screen, and adds End() and deleted copy operations. If both copies sit in the same scope, that is a redefinition and the file fails to compile. Even if it builds somehow, two near-identical fork/exec/poll routines will drift apart.

I am keeping the first class and folding the second one's abilities into it, rather than the other way round. The sized constructor is the more general one, and the tests that need a small laptop-like screen depend on it. I give the width and height defaults of 1024 and 768, matching the second copy's fixed screen, so its callers can keep constructing TOwnXServer with no arguments. Once the constructor has defaults it can be called with one argument, so I mark it explicit to stop a stray int converting into a server.

The teardown moves into End(). End() returns early when FPid is not positive, then kills and waits, then sets FPid to -1. The destructor just calls End(). Resetting FPid matters. Without it, a test that ends the server under a running program would trigger a second kill and waitpid on an already-reaped pid when the object is destroyed, and that pid may by then belong to something else. A server that failed to fork still has FPid at -1, so End() does nothing for it. The class owns a child process, so copying it would mean two owners killing one pid. That is why the deleted copy constructor and copy assignment come over as well.

After that the second definition can go entirely. I should check that the tests which used the no-argument form only need Display() and End(), and that the first class's constructor covers what they relied on. That means the display name comes back as ":" plus the number, or stays empty when the server never reports one. The startup details, such as how the display number is read and how long the wait lasts, still need a look before I rely on them being the same.

No new test is needed. The existing tests are the check: the window-size tests should still run at their own screen sizes. The tests that end the server under a running program should still see the program react, and their destructors should finish cleanly without a second kill.